Class_Terminate on script objects is unreliable. It runs from the destructor, after every owner is gone. So if the terminate stores Me somewhere, such as a global or a collection, that reference does not keep the object alive, and it dangles once the destructor finishes. Terminates that keep creating objects whose terminates create more can also keep a run going past its time-out or a stop request. Terminate should run exactly once, with Me as a real reference that can keep the object alive. Terminates should stop firing once the run is over.

Today `~ClassInstance` locks the engine and calls `runTerminate(*this)`. By that point the shared_ptr's count has reached zero, so `self()` falls back to an aliasing ObjectPtr that owns nothing. If the script assigns Me to a variable during the terminate, that variable holds a pointer to an object that is about to be freed. The destructor also cannot change its mind: once it runs, the memory goes whatever the script did.

I want to hook the moment the last reference goes, before any destruction. A custom deleter, `lastReferenceGone`, does this. Objects must then be built through a factory, `create`, so the constructor becomes private, and every place that made a ClassInstance needs a look. In the deleter I mark the instance as terminated. If the engine says the terminate should run, I wrap the raw pointer in a fresh shared_ptr with the same deleter, hand it to the engine to track, and run the terminate with that owner. Because the previous owner expired, weak_from_this picks up the new one, so `self()` can be plain `shared_from_this()`. When the terminate returns, `owner` drops. If nothing else kept the object, the deleter runs again, sees `m_terminated`, and deletes. If the terminate stored Me, the object lives until that reference goes, and then it is deleted without a second terminate.

Chains of terminates that make objects with terminates of their own need a limit tied to the run's deadline. `terminateRuns` checks for teardown, for whether a terminate is defined, and `runOver()`. A ScriptAbort cannot propagate out of a deleter, so `runTerminate` becomes noexcept, catches the abort, and sets `s_checkDeadlineNow` so that the run's next check throws again. `checkLongWork` keeps that flag set once the run is over, so a swallowed abort cannot let the run continue. The charged size also needs updating for the separate control block that the custom deleter brings.

Tests should pin down four things. A terminate that stores Me in a global leaves a live, usable object. That object's terminate never runs a second time when the global is cleared. Terminates stop once the deadline passes or a stop is requested, and the run ends with the time-out. A plain object still runs its terminate exactly once on release.